Loading tracks from a file or from the device silently discards any tracks that were renamed, recoloured or deleted and never saved, and the same happens to edited POIs. The app should ask before throwing away such unsaved work, as it already does for plans.

Plans already have this guard: the plan store remembers what was last kept, and mayReplacePlans asks through mayThrowAway before a download replaces them. TrackWorkspace has no memory of what was loaded or saved, so a new load simply overwrites the list. I want the same pattern here. TrackWorkspace gets markKept and changedSinceKept, backed by a private kept_ string that heldContent builds from each named list row: the name, the colour cell and that track's pointCount, joined with separator characters. Comparing a snapshot is simpler than flagging every rename, recolour and delete path separately.

An empty workspace must never count as changed, so changedSinceKept returns false when heldContent is empty. FinishTrackLoad has to call markKept, and the save paths call it only when the write succeeds. The open and device-download handlers then consult a mayReplaceTracks prompt first. Tests should check three cases: no prompt right after a load, a prompt after a rename or delete, and no prompt after a successful save.